Several C++ sources in the numpy ufunc bindings are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any formatting check fails and unrelated reflows keep appearing in later edits. I want these files brought into the formatter's layout, including the ufunc definitions with their multi-line docstrings, the inner-loop type alias and the module-lookup helpers. This is purely about layout. No behaviour may change, and every ufunc docstring must read exactly as it does today, character for character.

The ufunc definitions in this file, V_K_2_C_UFUNC, C_K_2_V_UFUNC, WBL_CDF_UFUNC and WBL_SF_UFUNC, each set `.doc` to a run of adjacent string literals. The first literal sits on the same line as `.doc =`, and the continuation literals are aligned under its opening quote. The formatter does not produce that layout. It breaks after the `=` and puts every literal on its own line at a fixed continuation indent. Other files have the same kind of drift. The InnerLoop alias is wrapped at a different point than the formatter picks. In find_table, the conditional that builds `table` runs past the line limit. In unsupported_numpy, the call is split even though it fits on one line. The cause is probably just that these lines were written or edited by hand, or under different formatter settings, and not reformatted afterwards.

I could tweak a few lines by hand until the check goes quiet. I prefer to run the formatter itself over the affected files and accept its output as it stands. That keeps the result reproducible. Anyone re-running the tool gets the same bytes, and later edits will not drag these reflows into unrelated changes. I still need to confirm which files the check covers and that the formatter version I run matches the one the check uses. A different version could wrap the same lines differently.

The one real risk is the docstrings. Adjacent literals concatenate at compile time, so moving them across lines is harmless only if no literal is split, merged or touched inside its quotes. Each `\n` has to stay where it is, at the end of its line. "on the same" followed by "doubles" and "bit" followed by "for bit." depend on that. The `.loops` initializers and the ufunc names must not move either. In the other files, the same holds for the ImportError message text in unsupported_numpy, and the InnerLoop signature must keep the same parameter types in the same order.

Testing should pin down that nothing observable changes. Each ufunc's `__doc__` should compare equal to its current text. A focused test can assert the exact strings for v_k_2_c, c_k_2_v, wbl_cdf and wbl_sf. The existing numeric tests, which check each ufunc element by element against the scalar functions, should pass untouched. The formatter check should then report no differences across the bindings.